The two-call GetFullPathNameW sequence is written out twice, once for building long-path prefixed wide paths and once for turning a UTF-8 path into an absolute one. Each copy does its own sizing, buffer allocation and failure checks. I want one shared way to resolve a wide full path so the two callers cannot drift apart, with no change to the results either caller returns.

Right now WidePath and AbsolutePath each call GetFullPathNameW once with a zero-size buffer to learn the needed size. Each then allocates a wstring of that size, calls again, rejects a zero length or a length at or above the buffer size, and resizes. The only difference is the fallback. WidePath returns the unprefixed wide string. AbsolutePath returns the original UTF-8 path. I am pulling the shared part into a helper, FullPathW, that returns an empty wstring on any failure. Empty is a fine sentinel because a successful resolution is never empty. Each caller keeps its own fallback, so behaviour stays the same.

The helper has to be declared in this file before WidePath. AbsolutePath lives in another file, so it needs the helper to be visible there as well. I still need to check the header or internal declaration for that. Tests should pin two things. AbsolutePath on a relative path must still return the resolved path. WidePath on paths near the MAX_PATH - 12 threshold, including UNC paths, must still produce the \\?\ and \\?\UNC\ forms.